The menu drawing helpers set GL state as they go and never put it back. DrawProfileCard, for example, turns on texturing and blending and leaves both on when it returns. Sibling helpers do the same, each in a slightly different way, so whatever gets drawn next inherits state that depends on which helper happened to run last. Each helper should leave texturing and blending as it found them, so that the menus draw the same whatever order the helpers are called in and the later draw code doesn't have to defend against leftovers.

Right now DrawProfileCard pushes the model-view and translates and rotates it. Then it calls glEnable on GL_TEXTURE_2D and GL_BLEND, sets the blend func and a white colour, binds the profile card texture, draws the quad and lays out the text and bars. At the end it pops the matrix. The matrix is restored, but the two capabilities stay on for the caller. The neighbouring helpers behave the same way, with variations. DrawButton ends with a manual glDisable(GL_BLEND) and leaves texturing on. DrawHint and DrawCard disable blending and never restore it. DrawTruckLoading enables blending for the indicator and leaves it enabled. The result is that state leaks in every direction.

The fix I want is a shared scoped helper, WithGlCapabilities, in a new render/gl_state.h. It takes a set of capability/value pairs, records the current enabled state of each one, applies the requested values, runs a lambda, and then restores what it recorded. Alongside it go named presets: kBlendedTexturing for texture-plus-blend and kOpaqueTexturing for texture-without-blend. An inline brace list covers one-off cases such as blend-only. I prefer this to sprinkling matching glDisable calls at the end of each function. Matching disables assume the caller had the capability off, which is the same guess that DrawButton's trailing glDisable makes today. They also go stale when early returns are added. glPushAttrib(GL_ENABLE_BIT) would work as well, but it saves far more than we touch, and a helper that takes a lambda keeps the restore structurally tied to the scope.

In this file the change is mechanical. I include the header and wrap everything between the rotate and the final glPopMatrix in WithGlCapabilities(kBlendedTexturing, ...). The lambda captures by reference because it reads x/y-independent locals, ratings and withBars. glBlendFunc and glColor4f move inside the lambda unchanged. The helper only restores enable flags, not the blend func or the current colour, so those still leak just as they do today. The inner push/translate/pop around DrawVerticalBar is balanced and stays inside the scope, and the outer push/pop stays outside it, so matrix nesting is unaffected.

Edge cases need some thought. CardText, DrawVerticalBar and ValueBarAt run inside the scope. If any of them toggles GL_TEXTURE_2D or GL_BLEND itself, for instance by switching texturing off to draw a plain bar, then restoring to the entry state at the end is still correct, because the restore uses what was recorded rather than what is current. The other thing to check is callers that relied on the leak. Code that draws after DrawProfileCard and assumed blending was still on would now see it off. DrawTruckLoading's removed glEnable is one spot that was probably compensating for this, and DrawLoadingIndicator probably needs to set up blending itself now, which still needs a look.

Other places need the same treatment: the competition/garage page helpers (DrawHint, DrawCard, DrawRaceCard, DrawRoutePreview), DrawButton, and the option widgets (DrawSelectorFrame, DrawOptionsListCursor, OptionArrowButton). The option widgets' header comment should change from promising "blending on" to saying that texturing and blending are left as they were found. I also need to look for any other remaining bare glEnable(GL_BLEND) calls in menu code.

For a test, I would use a fake or recording GL layer. Set GL_TEXTURE_2D and GL_BLEND to each of their four on/off combinations, call DrawProfileCard with withBars both true and false, and assert that both flags come back equal to their entry values and that the matrix stack depth is unchanged. A unit test of the helper itself should pin down restore-to-recorded-value when the body flips a capability mid-scope.